Today the only way to find out whether a stored layout breaks any rule is to open the application and look. That cannot be scripted, and it fails on machines without a display. I want a command-line check that reads the stored layout, lists every broken rule and exits with a clear status: 0 if consistent, 1 if problems were found, 2 if the database cannot be read. It must work headless and must never create the database it reads.

Right now main builds a QApplication, parses --database, --create-demo, --screenshot and --lang, and resolves the connection string through _GetStringConexQdl. After that it may create the demo database and then goes on to the GUI. No path inspects a layout and exits. I will add a check option to the parser, with help text that documents the exit codes 0, 1 and 2. After the connection string is resolved, the check hands off to a separate runLayoutCheck(connection, out) that writes to a QTextStream on stdout. The rule logic itself will live in its own consistency module, included here. The check has to run before the demo-creation branch. Otherwise passing it together with the demo option would create the very database it is supposed to verify, and a missing database should produce exit code 2.

Running without a display is the harder part. QApplication needs a platform plugin when it is constructed, which is before the parser runs. So I scan argv by hand for "--check" before the application exists. If QT_QPA_PLATFORM is unset or empty, I set it to "offscreen", and a non-empty value the user has set explicitly is left alone. The scan compares exact strings, so a prefixed form would not trigger it, and that form is probably not worth supporting. Tests should cover the exit code for a consistent layout, for a broken one and for an unreadable path. They should also confirm that no database file appears after a check against a missing path.